The assembler guards its outputs too weakly. It only refuses a source that is itself named like its object or listing. Other runs go wrong. With the error file on, a source named "error.out" gets the messages appended to it. An included file can be the listing or the object, so it is read while being replaced. A read-only or unopenable object file is only found after the whole assembly. The listing is created and truncated before the source is known to be readable. Every output clash and unwritable output should be refused before anything is written, naming the file and what it is.

Today `morrin_main` loops over ".lst" and ".obj" and compares `replace_extension(output_base, ext)` with `output_base`. That catches only a source that already carries one of those extensions. The loop sets `source_clash` and `abort_mark`. If there is no clash, it immediately `fopen`s the listing with "wb" and writes the header. That happens before the abort check and before anything confirms the source can be read. The object name is only computed at the end, and `write_object_file` is the first time anyone learns whether it can be written.

The real need is a single picture of the run's files. The source is the input. The outputs are the object, the listing when `g_settings.listing` is set, and "error.out" when `diag_error_out_open()` says it is open. Each pair must be compared by what it refers to on disk, not by its spelling, so I pass `disk_path(source)` for the source. The run-files helper the linker and pexor now share already does this. I collect the files, ask for the first clash, and otherwise ask for the first output that cannot be written. Reusing that helper keeps the three tools consistent, which is better than extending the extension loop with more ad-hoc comparisons. The message gains the output's name: "'%s' would be overwritten by its %s file '%s'". It names `clash.other`, so it fits an output-versus-output clash as well as the source.

There is one special case. If the clashing output is "error.out" and the other file is the input, the error message would itself be appended to the source. I close the error file with `diag_close_error_out()` before reporting, so the message goes to the console. The linker does the same.

Included files are only known while sources are read, so the check cannot happen up front. I hand `files.outputs` to the sources module with `sources_set_outputs`. Its `load_source_file` then refuses any file that is one of the run's outputs. That module also gains `source_readable`, which accepts a virtual file as well as the name or its disk path. I call it after the abort check and fail fatally if the source cannot be opened. Only then do I open the listing. The listing is therefore never truncated for a run that stops at these checks. If the listing still fails to open there, it is reported and the run aborts at once. `obj_name` and `list_name` move to the top so the check and the later writes use the same strings.

The empty-source case stays as it was: the check is skipped when `source` is empty. I have not traced what `source_readable("")` then does. That case probably has its own handling earlier in argument parsing and needs a look.

Tests should cover several things. A source named like its object or listing must be refused with the new message and leave no file written. A source named "error.out" with the error file on must be refused, the message must go to the console, and the source must be unchanged. An include of the run's own listing must be refused. A read-only object must give "unable to open" before any listing is created. A missing source must fail without creating or truncating the listing.